Reading a scheduled event returns the engine's raw bytes. Those bytes have to be turned into the components' run-type, day-of-month and day-of-week values. Today the remote session path does this conversion inline, and any other path that reads an event would have to copy it. I want one shared way to read an event, whether from the in-process server or from a remote session. It must keep the all-or-nothing rule: if a byte is out of range, none of the caller's values change.

Today TTRELSASession::GetRemoteEvent copies each caller value into a local in engine form. It uses EventDayOfMonthToEngine and EventDayOfWeekToEngine for the two day fields and passes the run type through as a byte. It then calls FHandle->GetRemoteEvent and converts the three bytes back with the FromEngine functions. Only after all three conversions succeed does it assign every output. That ordering is the whole guarantee: a bad byte throws before anything is stored. The in-process read needs the same dance, so copying it again would risk the ordering drifting between the two paths.

My plan is a helper in this header that takes a fetch callable with the engine's signature. The helper does the copy-in, fetch, convert-all, then store-all. GetRemoteEvent becomes a lambda wrapping FHandle->GetRemoteEvent. I use std::function rather than a template so the body can live in the source file. That means including functional and string here. The helper body still needs writing, and the local server path probably should call it too.

Tests should check that the caller's starting values reach Fetch. They should also check that an out-of-range run type, day-of-month or day-of-week byte leaves every output unchanged, including description and dates. Finally, a valid fetch should store all twelve fields.